The fuzz target that feeds random rows to the BIOS attribute collector decides whether a Video Memory Size value may rightly make collection throw std::out_of_range. That happens when the value holds a marked option of exactly three bytes, counted up to the first NUL. Today this test is an index-juggling loop over comma offsets that is hard to read and to check. I want the rule written so a reader can see it at a glance, with the same verdict for every input. The failure message should be a fixed text.

Today the target builds a copy of the value cut at the first NUL and wrapped in commas. It walks every ",*" in that copy and flags the row when the next comma after the marker sits exactly four positions on. That means a '*' and two non-comma bytes bounded by commas or by the ends of the value. It is correct, but the arithmetic (find from at + 1, compare with at + 4) has to be rebuilt in the head each time, and the wrapping commas exist only to feed it.

I will state the same rule as a pattern: a start or comma, then '*', then two non-comma characters, then a comma or the end. I run it with std::regex_search over row.value->c_str(). The C string ends at the first NUL, so the cut-off holds without a substr. The regex is a function-level static, so it compiles once, not per input. With values of at most 2048 bytes the search cost is small. The edge cases should give the same result as before. A bare "*ab" matches through ^ and $. Neither "*a" nor "*abc" matches. Neither does an empty value. With several options, one three-byte option anywhere is enough, since a search needs only one hit. A newline inside an option is an ordinary character to [^,], as it was to the comma search, and $ without multiline means only the true end.

In the catch I drop e.what() and the string concatenation, and pass Check a fixed message. The flag it guards is unchanged. Then I run the target over its corpus, and perhaps a quick differential of old and new predicates on sample values, to confirm the two agree.